Two updaters can run against the same network PLC at once whenever they name it differently. Today the device lock treats a URL as its exact text, apart from letter case. So a host name and its IP address, `localhost` and the loopback address, or two schemes for the same server and TCP port each get their own lock and do not keep each other out. The hand-over check has the same weakness: it refuses a port that is spelled differently from the one handed over. Every spelling that reaches the same server port should count as one device.

Right now `DeviceLockName` takes a device string and builds one key from it. A URL, meaning anything containing "://", is lowercased and used as it is. A local path is run through `weakly_canonical`, so the by-id links and the port's own name end up as one device. The key is then turned into "flashupdate-", up to 40 trailing characters made readable, and an FNV-1a hash. This works for serial ports. A network port, though, is identified by where it connects, not by how the user typed it. So comparing text cannot tell that two spellings reach the same PLC.

My plan is to parse the URL into host and port and key on the numeric addresses the host resolves to, each with the TCP port, and leave the scheme out. A name can resolve to several addresses, and another process may have spelled it differently and resolved to an overlapping set. So one key is not enough: I return a lock name for every address, and the caller has to hold all of them. I sort the names and remove duplicates so every process asks for them in the same order. Two processes competing for the same locks then meet on the first one instead of each holding part of the set. For the address list I need a resolver in the TCP socket code that gives numeric text. It should normalise IPv6 loopback and IPv4-mapped addresses to IPv4, so that `::1` and `127.0.0.1` agree. Switching the input to `PortAddress` also lets me separate device and url cleanly, instead of guessing by looking for "://".

There are several edge cases. A name that does not resolve right now falls back to the lowercased host plus port, so two updaters are still kept apart. A url that does not parse as a network address keeps the old behaviour of lowercasing the whole text. Local devices keep canonicalisation, with the raw path used if that fails. The readable part of the lock name still uses only the last 40 characters of the key.

Every caller of the old single-name function has to change to acquire the whole list in order. I still need to look at where that happens. The hand-over preflight can compare the two lock-name lists for equality, which works because they are sorted. Messages need a display name, url if there is one and device otherwise. Tests should cover these cases: hostname against IP, `localhost` against `::1` against `127.0.0.1`, and different schemes each giving identical lists. Different TCP ports should give different lists. An unresolvable host should give its fallback key. The output should be sorted and have no repeats. Serial links should still collapse to one name.